When only some sites of an organisation change, refreshing the 24-hour window pieces reads each changed site on its own, with several statements per site. Once more than a small number change, the whole fleet is read again instead. Refreshing a moderate number of changed sites, up to a few hundred, should take a fixed number of statements whatever their count, so that incremental updates stay cheap as fleets grow.

Today `bringUpToDate` handles up to 32 changed sites (`sitesReadAlone`) by looping over them. For each one it calls `Store::readings` for the head, `windowPiecesOfSite` for the five-minute buckets, and probably `firstSohOfSiteBetween` and the hourly pieces further on. Above 32 it re-reads the whole fleet. The statement count therefore grows with the number of changed sites, and that is why the threshold has to stay low. I want the per-site store calls replaced by set-based ones that take the org id and a `QSet` of site ids and run one statement per part. I pass the ids as a single JSON array bound to one parameter: `json_each` on SQLite, `json_array_elements_text` on Postgres. That keeps the SQL text fixed, so `Database::cached` still works, and it avoids building an IN list with a variable number of placeholders. Filtering through `sites s` with `s.org_id = ?` keeps these statements shaped like the fleet ones. With that in place the threshold can rise to 250.

The edge cases need care. The head query uses `r.ts < to`, so the old step that dropped a trailing reading at `headTo` goes away. A changed site that has no rows must lose its stale entry, so I remove each changed id before inserting what was read, and `replaceChanged` does that for the piece hashes. An empty changed set must skip the query entirely. The header comment now notes that sites without a battery are included. In the tests I call `collect` twice with the same `kept`, once with no changes and then with `{site.id}`, so the new statements actually run on both back-ends.